The scalar serialization for Pippenger (canonical 32-byte little-endian, 255 bits) is defined privately and twice: the linear-combination code has its own byte count and its own scalar-to-bytes writer, the Pippenger code has a second copy of the byte count, and the bit count lives in the Pippenger header. Callers have no single named layout to follow, and the copies could drift apart. The scalar layout should be defined once, next to the field arithmetic, and shared by every caller. Local tuning constants should follow the project's upper-case constant naming.

Today g1_lincomb counts the non-identity points, and from PARALLEL_MIN-equivalent kParallelMin (64) points on it asks for available_parallelism. It allocates kept * kScalarBytes bytes and fills them with a file-local write_scalar. That function calls blst_uint64_from_fr and then either memcpys the four limbs on little-endian hosts or writes them out byte by byte. The single-point path calls blst_p1_mult with kPippengerScalarBits. The multi-point path hands the byte span to pippenger_serial or pippenger_tiled, and check_inputs there asserts the span length against its own private kScalarBytes.

The trouble is that the byte layout is a contract between these two files with nothing tying them together. Each declares 32 on its own, and the 255-bit width lives in the Pippenger header as kPippengerScalarBits even though it describes the field, not the algorithm. Nothing stops someone from changing one copy and not the other.

I want the scalar size and the serializer to live with the field code, in field.hpp, as SCALAR_BYTES, SCALAR_BITS and fr_write_le_bytes. This file then includes that header and calls them, and drops write_scalar along with the <bit> and <cstring> includes it alone needed. The Pippenger source uses the same constants, and its header loses kPippengerScalarBits. Its comment should point readers to fr_write_le_bytes rather than spelling out "32". I could instead export kScalarBytes and write_scalar from the Pippenger header. But the serialization is a property of blst_fr, and other field users will probably want it too, so the field header is the better home. While I'm at it I rename the local constants to the upper-case style the other files are moving to: PARALLEL_MIN here, and WIDER_WINDOW_MIN/END, SLICE_MIN and PARALLEL_MIN elsewhere.

Behaviour must not change. fr_write_le_bytes has to produce exactly what write_scalar did, canonical little-endian with the big-endian fallback. SCALAR_BYTES must be 32 and SCALAR_BITS 255. Otherwise the pointer offsets of i * SCALAR_BYTES in the convert lambda and in tile's begin * SCALAR_BYTES would shift, and the window math in pippenger_serial and the tiled grid assertion would move. The edge cases stay as they are: the all-identity early return, the single-point blst_p1_mult path, and the compaction path when some points are infinity. The compaction path writes at compact.size() * SCALAR_BYTES before the push_back, so the ordering must be kept.

Beyond the files I touch, I still need to check that nothing else includes pippenger.hpp for kPippengerScalarBits. The pippenger source needs field.hpp, and any test that referred to the old names must be updated.

For tests, I want fr_write_le_bytes pinned against known values: zero, one, and r−1, whose bytes should be the little-endian modulus minus one. g1_lincomb results should also stay equal to a naive sum of blst_p1_mult products. That check should cover one point, a mix with identity points (the compaction branch), and sizes on both sides of 64, so that the serial and tiled paths each see the shared serializer.